FormatLoad hangs when it receives an infinite load value, which a garbled record from the instrument can produce. Instead of freezing, the field should display the infinite value, such as "inf" or "-inf", so that a corrupted reading stays visible and the application stays responsive.

FormatLoad picks the number of decimals by looping while std::fabs(load) >= threshold. Each pass decrements decimals and multiplies threshold by 10. For a finite load the threshold soon exceeds the value. For plus or minus infinity the comparison stays true on every pass, and once threshold itself overflows to infinity, inf >= inf is still true, so the loop never ends. A finite load near the double limit can also become infinite through the 9.80665 scaling, which probably applies to unit 1. NaN already escapes, because any comparison with NaN is false.

I'd rather not add a separate early return with a placeholder string. Guarding the loop condition with std::isfinite lets the remaining formatting path run unchanged for infinite values. Capping the iteration count would be a less direct fix. The tests should pin down the exact text for HUGE_VAL and -HUGE_VAL with unit 0, and for 1e308 with unit 1, which only overflows after scaling. The expected strings are "inf    " and "-inf   ", including their padding.